The formula parser accepts expressions whose operators lack operands. Examples are "=5-", "=2*3/", "=<>1", "=1 2" and "=SUM(1+,2)". Such cells probably show a number computed from half the formula instead of an error. They should be syntax errors. The cell keeps the typed text and shows #VALORE!, and the reported error position points at the right place, in both the locale's typed syntax and the file syntax. Valid forms must keep working: chained signs like "=+-+A1", "=1+ -2", "=A1 -B1", percent, and the blank as intersection.

Today `ParseExpression` reads a flat list of items, each holding a start and length in the parser's buffer. It then turns leading or operator-following "+" and "-" into unary signs and drops blanks, keeping one blank between two references as their intersection. Finally it runs a shunting-yard pass into postfix. Nothing checks that operands and operators actually alternate, so "=5-" or "=1 2" reach the shunting-yard with a missing or extra operand. That pass then builds some postfix chain instead of failing.

The sign detection has a second flaw. It looks only at the immediately preceding item, and a blank counts as an operation with `kAttribute`, which is explicitly not treated as an operator. So in "=1+ -2" the "-" sees a blank before it and stays a binary subtraction. I want blanks skipped when deciding: "1+ -2" gets a sign and "A1 -B1" a subtraction, because what precedes the blank decides. I'll walk the items, keep a pointer to the last non-blank token, and apply the same rule as before. A "+" or "-" is unary when nothing precedes it, when the previous token is an operator with positive priority, or when it is "-" following a unary minus.

For the missing-operand check, I'd rather add a separate pass that runs after blanks are resolved than bolt failure cases onto the shunting-yard. At that point every item is either an operand or an operator. Prefix signs and the postfix percent fit the pattern naturally. The check needs to report positions in the source text, and items currently only know buffer offsets, so each item also records where in the text it was read. The pass also takes the position where the expression stopped, because a trailing operator is reported there. That is the last character when the text ends, or the separator or closing bracket that ended the argument: "=SUM(1+,2)" reports 7 at the comma, "={1,2+}" reports 6 at the brace. A binary operator with nothing before it reports at the operator itself ("=<>1", "==1", "=%5", "=1+ *2"). Two operands with nothing between them report at the second operand ("=1 2", "=5%3", "=(1)(2)", "=SUM(A1) B1").

Once signs follow other signs, the shunting-yard also needs a fix. When a sign arrives, it currently pops higher-or-equal priority operators off the stack. For a prefix operator that is wrong, since it has no left operand to finish first. In "-+A1" the "+" must apply before the "-", so a sign should push without popping.

Edge cases to keep valid: "=-2^2" evaluating to 4, "=5%%", "=A1:B1 B1:B2" as intersection, "=A1 B1" giving #NULL!, empty arguments like "=SUM(A1,)" and "=IF(A1,,2)", array rows and columns, and "=-(1)". The check must also not trip on operator characters inside string literals, as in "=\"1+\"&\"*\"". Empty arguments are a separate matter from trailing operators, so "=IF(A1,,2+)" must still fail at the closing parenthesis.

The tests should cover each failing case in both typed Italian syntax (SOMMA, SE, ";") and file syntax. For each, they should pin the 1-based position after the "=" and assert that the round trip keeps the original text. A few of these should be evaluated to show #VALORE!. A second test should evaluate the valid forms to their values and confirm that both syntaxes parse with position 0.